In the open-picture dialog, a picture that takes long to decode can hold things up. If I pick such a file and press Cancel while its preview is still loading, the dialog should go away at once, not after the decode finishes. The load that was started should also stop by itself shortly afterwards, so no work is left running in the background when the program exits. Both should hold for very large pictures too, and a test should guard against this regressing.

The tests for the open-picture dialog build their sample files with WriteBmp, which writes a plain 24-bit bottom-up bitmap of one colour. Its little-endian writers, put16 and put32, are lambdas captured over a local buffer. None of these samples take noticeably long to decode, so nothing in the suite says what happens when the user closes the dialog while a preview is still being produced. That is the case I want to pin down. Closing must not block on the preview, and the abandoned load must end soon afterwards rather than run on until exit.

To get there I need a file that is tiny on disk but expensive to decode. An 8-bit RLE bitmap does this well. It has a single palette entry, every row is just an end-of-line marker, and a final end-of-bitmap marker closes it, so the data is 2·side+2 bytes. Yet the decoder still has to produce every row of a side×side image. At 60000 a side that is roughly a second's work. Writing it needs the same little-endian helpers, so I lift them out to free functions Put16 and Put32 that take the buffer. Both writers then keep thin put16/put32 lambdas, which leaves the rest of WriteBmp's body unchanged. Copying the lambdas into the new writer would work, but a shared helper is cleaner.

A 60000×60000 picture is far above any sensible pixel cap, and the loader probably refuses it before doing any real work. That would make the test pass without testing anything. So the test raises the cap with SetPicturePixelLimit to 2^32 and puts the old value back through a qScopeGuard, so a failing QVERIFY cannot leak the raised limit into later tests. After selecting the file it waits 100 ms and checks that the caption still reads "Grafik:". That is how I make sure the load is really in progress when Cancel is clicked. Without the check, a fast machine or an early rejection could make the timings meaningless.

The timings are what the test is about. A timer starts at the Cancel click. The first reading comes after the dialog's scope ends, so it includes its destructor, and it must be under 250 ms. Then QThreadPool::globalInstance()->waitForDone(5000) must succeed, and the second reading must be under 500 ms. The test logs both numbers with qInfo, so a failure says which half failed. Using the global pool assumes the preview load runs there. I need to check that this is where the dialog actually queues it.

Both limits together rule out the two easy fixes that the dialog code probably suggests. Waiting for the load in the destructor keeps the stray work away from exit but breaks the 250 ms close. Simply dropping the result and returning at once passes the close check but leaves a full decode running, which breaks the 500 ms end. So the dialog must leave without joining, and the decode itself needs a stop signal it checks often enough, probably per row or per band. I still have to look at how the loader reports progress and whether the decoder can be interrupted at all, or whether a cancellation hook has to reach into it.

The file is removed at the end. It is small anyway, and it lives in the test directory, so a failed run leaves little behind.